When a save cannot be written, the program's notice does not behave like its other message boxes. It is not echoed on standard error, and a scripted run cannot answer it the way it answers the others; the test has to click pixels and compare a screenshot. The notice should be an ordinary message box with a single OK button, echoed on standard error like every other box. A scripted answer that is not one of its buttons should be refused and reported, and the old file must still be kept.

Today FailedSaveSaysSoAndKeepsTheOldFile has to script the failed-save notice by hand. It computes the box geometry with MessageBoxFor, confines and moves the pointer, takes a screenshot, clicks at box.yesX(), and matches the result against the "save_failed.png" golden. Probably the notice is drawn outside the common message-box path, so it never reaches the standard-error echo and the scripted "answer" queue. That makes it the odd one out and makes its test fragile. I want it to go through the shared box with a single OK button. The queued scripted answers should then apply to it like any box. Any answer that is not one of its buttons should be turned into OK, and the echo should say so. I prefer this to a second special case for this one dialog.

With that, the test changes. It queues "no" and then "cancel" in one "answer" line. It drops the pointer work, the screenshot and the golden, and checks standard error instead. The check looks for "[message box] MAPFACE: The file could not be written.\n(The old file is kept)\n" followed by the line reporting OK because the scripted Cancel is not a button of this box. The exit code of 0 and the unchanged file bytes stay pinned. Choosing Cancel on purpose covers the edge case that a one-button box ignores an answer it does not offer. The golden image probably becomes unused, and other callers of MessageBoxFor still need a look.